The exercise harness reports faults that are not real. Undo walks fail because the board read back by an undo is drawn differently from the same board drawn after a measurement: pulse generator countdowns, relay contacts, meter levels and buzzer waves. A walk that starts during a drag or marking ends it in a way no user could. After a measurement's first step the board "as opened" no longer matches. The permission check also treats measuring and black-box identification as plain editing. Real faults get buried under these false alarms, so the harness should stop reporting them.

Today CInvariants::BeforeAction takes only a bool, which the session works out from "undowalk" or an undo or redo command. PermissionFault turns that into one of three ways for CBoardShape::ForbiddenChangeTo: Undoing, Aligning when a "Gemarkeerde componenten" dialog opened, or Editing. A tick, a measure start, stop or reset, or ID_IDENTIFY_BLACKBOXES is judged as Editing, so anything a measurement or an identification is allowed to change but an edit is not looks like a permission fault. I want BeforeAction to take the whole CExerciseAction and classify it there. Undo walks and undo or redo commands count as Undoing, black-box identification as Identifying, and ticks, the three measure commands, or any other action while m_bRunning is set as Measuring. Everything else is Editing. PermissionFault keeps the Aligning refinement for Editing only. It also turns Editing into Measuring when the document is running after the action, because a toolbar key can start a measurement without the action saying so.

The undo walk compares raw WriteBoard bytes. Some fields are not board content but drawing state. Every Draw calls Update, and on a pulse generator that counts m_nCorner down. A relay keeps its contact in m_nParam2 and m_nCorner. A meter's m_nParam1 holds its last level, and a buzzer's holds its wave. A board restored by undo or redo has no levels, so it draws differently from the same board after a measurement. I considered making the drawing code stop writing these fields, but the program really does keep them in the step on the screen, and changing that belongs to the program, not the harness. So I compare a normalised copy instead. I read the bytes into a fresh CVeldtrakDoc with m_bBusy cleared, zero those fields by type id, and write the copy back. If reading fails I return the bytes unchanged, so a broken board still shows up as a difference. Both the drawn-board lambda and the comparison with the opened bytes go through this. FirstDifference then points at a real difference, not a countdown.

The walk starts with a refresh hint and a repaint. If session.Board().ChangeGoingOn() reports a drag or marking in progress, that hint ends it without an undo step, which no user can do mid-drag. I end it the way a keyboard user would: one undo, which makes it a step and takes it back, then a redo if one is enabled. If undo is no longer enabled after that, there is nothing to walk, and I return no fault.

Check resets the watched "opened" bytes when the history has no steps. A measurement's Stop or Reset takes switches, counters and frequencies into the current step. If that happens at the first step, undoing can never reach the bytes that were opened. So I also reset them when m_way is Measuring and nothing can be undone, using history.Current() unless the history is empty.

Other code has to follow. The header replaces m_bUndoing with a Way member and includes ExerciseAction.h. Session::Play passes the action. The runner wants Dialogs() and a new OpenedDuringAction() to count what aimed actions reach, such as a chain step that actually opened a board.

Tests should pin down a few cases. An undo walk after a measurement with a pulse generator, a relay, a meter and a buzzer reports no fault. An undowalk in the middle of a drag neither faults nor leaves the drag open. A stop at the first step does not break the walk back to the opened board. A measure command on a board that refuses editing permissions is judged as Measuring, not Editing.